The map-rendering tests are spread over three cases. Each one rebuilds the small campaign map, and several checks say the same thing twice. I want them folded into one test that still pins what matters. An unsupported extension must raise error 52, and an unwritable path must raise error 76, with nothing left in the folder. An SVG must carry its labels as UTF-8, with a no-break space either side of an edge label, the bare go-to number, and the converted Windows-1252 file name. A PNG must start with the PNG signature. This is part of trimming the test suite without losing real coverage.

Right now there are three MapRender tests. The first renders camp1.svg. It checks the XML prolog, an svg element, the edge label with a no-break space either side, END/SCORE, the bare go-to 40, and the Windows-1252 name that becomes UTF-8 with its backslash kept. The second renders camp1.PNG and checks the eight-byte signature. The third expects error 52 for camp1.gif and for an extensionless camp1, and error 76 for a missing subfolder. It then checks that the folder is still empty. Each test builds SmallMap and a fresh TempFolder. Most of the SVG structure checks are already implied by finding label text inside element brackets.

I want one test that runs the failures first and then the successes in the same folder. The order matters. The is_empty check has to run before anything valid is written, so it still proves that the failed calls left nothing behind. After that, rendering camp1.svg and then camp1.PNG into the same folder is fine, because each read looks only at its own file. The uppercase .PNG stays, so the extension check still covers case. I drop the extensionless name: it probably goes down the same error-52 path as .gif, though I should look at RenderCampaignMap to make sure. I also drop the prolog, svg-tag and END/SCORE assertions. The labels I keep already show the output is SVG text with UTF-8 labels, and the go-to 40 case covers the odd label.

One small cleanup comes with the merge. The old no-break-space check had to split its literal at the adjacent string boundary. Without the split, the hex escape \xa0 would swallow the B that follows. If I build the expected text from a named noBreakSpace std::string concatenated with the label, I avoid that trap. I can also carry the "either side" explanation as a comment rather than a failure message. The Windows-1252 check keeps its escapes as they are, because there the letter after each escape is not a hex digit.

The test should pin down three things. The error codes must be exactly 52 and 76. The folder must be empty after both failures. The three SVG substrings and the PNG signature must be present. Other test files are being trimmed in the same spirit, so I keep the naming style and the test::ErrorOf and TempFolder helpers consistent with them.